The PostgreSQL driver cannot read values the server itself produces. A date of '5874897-12-31' or a timestamp of '294276-12-31 23:59:59' is refused with "does not fit its Date/TimeStamp field", because the runtime's date-time cannot reach the ends of the server's range. The extremes at the other end, back to 4714-11-24 BC, also need to read and write back exactly. Separately, the single-byte "char" type needs to read as the server prints it, including bytes shown as a backslash and three octal digits. Any value the server can hold should read exactly and be sent back as text the server accepts.

Today a TDateTime is one 64-bit count of microseconds since 1970. That count runs out a little under 300,000 years from the epoch, so the server's last date, 5874897-12-31, cannot be held at all. That is why the integration test expects "Value '5874897-12-31' of column 'd' does not fit its Date field", and a matching error for '294276-12-31 23:59:59'::timestamp. The fuzz harness says the same thing: it computes the expected micros in __int128 and accepts TParse::Inexact once that overflows. The fault is the representation, not the PostgreSQL conversion.

I'm splitting TDateTime into a day count and a time of day: TDateTime{Days, Time}, with kMinDays and kMaxDays, FiniteDays, Infinity and NegInfinity, and DateFromDays for pure dates. One option is to keep a single count and widen it to 128 bits. Another is to keep refusing the extremes and only fix the messages. Either would leave the driver unable to round-trip values the server hands out. Days plus micros-of-day holds every server date in an int32, keeps timestamps exact to the microsecond, and lets date fields store just the day number. The civil conversion, DaysFromCivil, also moves to 64-bit arithmetic. Its era-times-146097 product gets close to the 32-bit limit at the server's last year, and the function claims to be exact for every year an int can hold.

The bounds need care. The server's last day is 2145031948 days after 2000-01-01. The fuzz harness currently admits 2145031949, which is one too many. That day must read as "Value (binary, 4 bytes) of column 'c' is not a valid String" instead of as a date. At the low end, -2451545 days is 4714-11-24 BC. For timestamps, 9223371331199999999 microseconds since 2000 is 294276-12-31 23:59:59.999999, and -211813488000000000 is 4714-11-24 00:00:00 BC. INT64_MIN and INT64_MAX stay the server's -infinity and infinity. The era is the subtle part. DateToStr and DateTimeToStr show the astronomical year, -4713. TemporalParamText, used for parameters, has to write "4714-11-24 BC", with BC after any fractional seconds, because that is what the server reads.

For "char", the server prints a single byte as that byte, prints 0 as the empty string, and prints bytes from 0x80 up as a backslash and three octal digits. So 0x80 is "\200" and 0xff is "\377". The widest text is therefore four characters, and the column must map to an ftFixedChar of 4, not 1. A value of anything other than exactly one byte is an error.

Every TDateTime caller needs changing: helpers that build dates, times and stamps; the date-parameter test, which now uses TDateTime{1, 1} and TDateTime{1, 0}; the extremes test, which becomes a list of TDateTime values including both infinities; and ParseTimestamp, which fills a TDateTime. The two integration expectations that the extremes "do not fit" go away. The fuzz harness gains a check that CharText's output reads back as the same byte.

In the unit tests I want these pinned: the "char" mapping; the binary reads for 'a', 0, 0x80, 0xff and a two-byte value; the last valid date and the one after it; and a test that pushes each range end through PutBinary into a kDateTimeBytes buffer. That test should read the int32 days back for dates and use UnpackDateTime for timestamps, check the displayed text, and check the parameter text. I also include the lowest timestamptz plus one microsecond, so the fraction and the BC suffix are both exercised.